The local companion has to boot an engine program on the user's machine and later collect it when it exits, but the POSIX platform layer has no way to start a child process. The engine should start detached. Its standard streams should go to the null device, and it should run in a session of its own so that pressing Ctrl+C in the console running the companion does not kill the engine. It should optionally start in a chosen working folder. Start failures need a readable message that names the program. Finished children must be collected so they do not linger as zombies.

Today this POSIX file resolves commands through findExecutable and cleanPath, but nothing in it can launch a program. The header now declares a ProcessSpec (program, args, workDir) and a ChildProcess (pid, exitFd, handle), plus startProcess and reapProcess, so I need the POSIX side of those. The console service is replacing the old serve path and runs an io_context on several threads. A child's exit should be something that loop can wait on instead of blocking a thread, which is why I want a pidfd in exitFd when SYS_pidfd_open exists, and -1 otherwise.

I'm using posix_spawn rather than fork/exec. The process has a thread pool, and forking a multithreaded process and then doing anything non-trivial before exec is fragile. posix_spawn lets me say everything declaratively. File actions open /dev/null on fds 0–2: read-only for stdin, write-only for the others. posix_spawn_file_actions_addchdir_np handles workDir. The attributes clear the signal mask and reset SIGPIPE to default, since the parent probably ignores it for sockets and that disposition would otherwise be inherited. POSIX_SPAWN_SETSID puts the child in its own session, away from the console's Ctrl+C.

The chdir raises an edge case. If findExecutable returns a relative path, such as a command with a separator that is checked as given, the child would resolve it after changing folder. So I pin a non-absolute result to our own getcwd through cleanPath before spawning. argv[0] stays spec.program as the user wrote it, and each arg is passed as one element with no shell involved. posix_spawn returns its error code rather than setting errno, so the message uses strerror(rc) and names the program, plus " in <workDir>" when a folder was given. I destroy the file actions and attributes on both the success and failure paths. reapProcess calls waitpid, retrying on EINTR, and then closes the pidfd if there is one. It blocks only when the child is still running, which matches the header comment.

Tests should pin down the following. A bare name resolves through PATH. A relative program combined with a workDir still launches. Arguments containing spaces arrive intact. The child's stdout goes to /dev/null. A missing program or a bad workDir yields an error naming it. exitFd becomes readable after the child exits, and reapProcess leaves no zombie. A check that the child's session id differs from ours would cover the Ctrl+C isolation. The Windows side still needs its own implementation behind the same header.